When a patient file has lost lines in its middle, it opens silently today. Each missing value reads as 0, a missing text as "0" and a switch as off. A field that lost its depths opens at depth 0 and gives a plausible but wrong MU, and nothing tells the user.

Opening such a file should still work, but it should raise one caution. The caution names the file and, patient section and field by field, the keys that are missing, so the user can check them before saving.

A file that holds nothing between its header and its end line should be refused. Today it opens as an empty patient that a Save would write over the original.

Today `PatientClass::Read` walks the patient keys and then each field through `Read1String`, `Read1Float` and their siblings. Those helpers go to `GetKeyWordValueView` and `GetKeyWordNumber`, which hand back a default when the key is absent. So the reader cannot tell a stored 0 from a lost line. Every key these reads ask for is one that any file holds, given the counts it declares. A miss therefore means the line was lost, and that is the cause of the silent wrong MU. The only place that knows which keys were asked for and missed is the lookup layer in the values file.

My plan is to make that layer report each lookup. `Read1String`, `Read1Float`, `Read1Boolean`, `Read1Color` and `Read1Array` will go through small helpers that call `AbsentKeyLog::Record(key, found)`. `Read1Integer` will go through `Read1Float`, so it is recorded once. `Read` then opens a scoped `AbsentKeyLog` that collects those records while it runs. I prefer this to threading an error list through every read call and through `ReadField`, which would touch every signature and miss any read added later. Keeping the result values the same matters. A missing string must still read "0", a number 0, a boolean false and a colour black. Only the recording is new.

The log exposes `Sections()`, each with a `field` index (negative for the patient part), an `absent` count and a `named` list. The message is built from these. `KeyList` joins the named keys and adds "and N more" when `absent` exceeds the names kept. `FieldTitle` writes "Field #n" one-based, as the field list shows it, and adds the quoted label when the field exists and its label is non-empty. The label is left out when `fieldName` itself is among the missing keys, because a lost label would show as "0". A section whose only named key is `index` gets its own wording: that field is not read at all and opens as a new field.

The empty-file case is an edge I want refused, not cautioned. I take `FoundCount()` just after reading `Version`. If it is unchanged at the end, nothing after the header was found, so `Read` returns through `refuse` with a message naming the end line. `refuse` is the existing path used for damaged files, so the patient on screen should stay as it was. That still needs checking through the Open button. The check sits after the field loop, so the structural errors that `ReadField` reports still win. The caution is issued only when `Sections()` is non-empty, so whole files open with no message.

Elsewhere, the minimal-file test that expected no messages must now expect exactly one caution. The values it checks ("0" for comment and id) stay as they are. New tests should delete named keys from a filled patient and check the exact line for each section. They should cover a single depth, both depths of field 0, and several keys of one field listed in section order rather than the order removed. They should also cover block and dose-point keys and the lost-`index` wording.

An at-work test should open a file missing Field0's depths. It checks the one caution line "Field #1 (F1): calcDepth, physDepth" and depth 0 on field 0, while field 1 keeps 10. It then opens a header-only file and checks that it is refused with its path in the message, with the previous patient, file name and title left unchanged.